Putting a grid into a layout group today means calling a static helper on the grid class and passing the group in. Every other child is created through a factory method on the group. Grids should be placed the same way, with optional fixed pixel sizes, so call sites read consistently.

At present, buttons, page controls, splitter items and editors are all created by the group's own factory methods, such as NewButton and NewPageControl. A grid is the odd one out: it comes from the static TevGrid::NewGrid, which takes the group as its first argument. The upload dialog and the export test both use that form. I want a group-level NewGrid that takes alignment and an optional width and height, each applied only when above 0. The header should only forward-declare TevGrid, as it does for the editor classes. The definition probably belongs beside the grid code, with callers including grids/evgrid.h, so the layout header gains no dependency on the grids module.

I need to convert the existing callers: the file upload dialog and the export test, which asks for a height of 200. The new hazard frame will use the member form too. I still need to check whether the static TevGrid::NewGrid remains in use anywhere before I decide to keep or remove it. A test should pin down two things. A grid created with zero sizes keeps automatic sizing. A positive width or height gives the grid exactly that many pixels and places it inside the requesting group.